When opening a serial device fails because permission is denied, the user always gets the same generic message, whatever the device's real ownership and mode are. That advice is wrong on many systems: the device may belong to a group other than dialout, or only its owner may be allowed to open it. Users then follow steps that change nothing. The permission message should match the device as it actually is. It should name the owner and mode when only the owner can open it, and name the right group when joining that group would help.

Today `DescribeOpenFailure` maps `OpenFailure::NoPermission` directly to `FormatText(kTextNoPermission, device)`. It never checks who owns the device or what its mode bits are. Judging by the group check I plan to add, that generic text probably assumes dialout. So it is correct only in the common case and misleading otherwise. The fix is to stat the device path and base the wording on what the stat returns.

I will split this into two parts. `ReadDeviceAccess` collects the facts. It stats the path, keeps the mode masked to 07777, and resolves owner and group names through `getpwuid` and `getgrgid`. If a lookup returns nothing, it falls back to the numeric id, and it notes whether the gid is 0. `DescribeNoPermission` takes an optional copy of those facts and only chooses the text. With this split, tests can pass in hand-made values instead of depending on real device nodes.

The choice of text goes like this. If stat fails, the old message stays. If the group lacks read or write (mode & 0060 is not 0060), or the group is root, joining the group is no help. Telling users to join root is not advice I want to give. In that case the new owner-only text names the owner and prints the mode as four-digit octal. A dialout group keeps the existing message. Any other group gets the new join-group text, which is given the group name twice.

Two new catalog entries, 64935 and 64936, must exist in every language with matching placeholders, and that still needs a look. The header also needs `DeviceAccess` and the two declarations, along with the `<optional>` it uses.

Tests should pin down several cases. A missing access value falls back to the old text. Mode 0600 produces the owner-only text with "0600". A root group with 0660 is also owner-only. Dialout with 0660 gets the old text. A group such as uucp with 0660 is named in the join-group text. Ids without names fall back to numbers.